In translated builds the zone report options dialog (frmZNOptions) no longer keeps its layout. The five report choices should stand in two columns: the two complete reports on the left, and the three partial reports one under the other on the right. Each right-hand row should be level with its left neighbour. When a translated caption is longer than its place, one option gets pushed or clipped and the columns break apart. The dialog should keep both columns and show every caption in full in every language it ships in.

Today frmZNOptions places its radio buttons at fixed twip positions through buildFrame, then calls placeOverMainWindow and fitCaptions. As far as I can tell, fitCaptions fixes each caption on its own, so a long Spanish, Italian, Romanian or Russian caption can widen a left-column option until it runs under its right-hand neighbour. Or one right-hand option gets moved while the others stay put. Either way, nothing treats the columns as columns.

I want to size every option to its caption's need first. After that I move the whole right column together, to whichever is larger: its designed x, or the widest left option's right edge plus 45 twips. The first right option is m_options[2], so the left column has two options. Moving rows vertically is not needed, because each option keeps its y. If the right column then reaches past the frame, less a 90-twip margin, ZoneReportSelectionFrame and the fixed dialog size both widen by the same amount. Widening only the frame would clip it inside the dialog. I still run fitCaptions afterwards so it can catch anything left over.

The test should load each shipped language by LCID (English, Spanish, Italian, Romanian, Russian). For each one it checks several things: options 2–4 share one x, options 0 and 1 share one x, the right column starts past both left right-edges, and rows 2/0 and 3/1 share a y. It also checks that captionFaults reports nothing. At the end it reloads English so later tests are not affected.